The port controls on the first page are still built and wired by the main form itself: the auto-detect and manual buttons, the editable port box, its typing rules, and the USB box. The form owns the open line, the protocol and the detection handlers too, so it stays large. Tests reach straight into public form members such as `Button8` and `ComboBoxDeviceName`. The port choice should become its own self-contained piece, like the reading panel already is. It should behave the same on screen, keep the same object names for tests, and tell the form when a meter answers or stays silent.

Today `CreatePage1` builds `GroupBox2` by hand. It holds `Button8` ("Автоопределение") wired to `Button8Click`, `Button9` ("Вручную") wired to `Button9Click`, and a "COM:" label. It holds the editable, no-insert `ComboBoxDeviceName`, filled from `portNames()`, showing "COM1" and disabled at the start. It also holds the `usb` check box. The box has three triggers. `activated` calls `ComboBoxDeviceNameChange`. Each `textEdited` calls it unless the text starts with '/'. `editingFinished` calls it only for such a device path, so a long path is not tried at every prefix, each failing with its own box. All of this logic, plus the port it opens, lives on the form.

The reading side has already moved out into `ReadingPanel`, which talks to the form through signals. I want the port side to follow the same shape. I'll add a `ConnectionPanel` under device/ui and give it the line the form was holding (`portToOwn_`, moved in), the clock, the dialogs and `FatalStop`. The form then keeps only a pointer, `connection_`. It gets placed with the same anchor rectangle as `GroupBox2`: {4, 579, 766, 60}, Left | Right | Bottom. I could have left the port on the form and handed only the widgets to a panel. But then the detection and open/close logic would still need to reach back into the form, which is the coupling I want gone. So the port, the protocol and the session ending move with the widgets.

What the form still has to do is react to the result of a check. I'll have the panel emit `meterAnswered(meterNumber)` and `meterSilent()`. On an answer, the form sets the meter number on the reading panel and clears the old reading. If the panel was hidden, it turns the report actions on and shows it. On silence, it turns the report actions off and hides the panel. The `isHidden` guard matters, so that a repeat answer does not re-run `SetReportActions`. Detection itself must not touch the reading panel; the existing test asserts that it stays hidden.

Other parts of the form change with it. `takeReading` stops calling `OpenSelectedPort` and checking `ComPort->Active()`. It asks `connection_->openChosenPort()` instead and ends through `connection_->endSessionAndClosePort`. `readOnOpenPort` raises DTR and RTS on `connection_->line()` and reads with `connection_->protocol()` and `connection_->usb()`. The includes change too: `device/port_names.h` leaves this file, and `device/ui/connection_panel.h` comes in. The old members `GroupBox2`, `Button8`, `Button9`, `Label18`, `ComboBoxDeviceName` and `usb` probably go from the header, along with the handlers. The settings load and save of `Port` and `usb` still need a look, since they read these controls.

Edge cases to keep are the '/' rule for device paths versus every-keystroke tries for plain names. Leaving the box must still try a typed path. Detection that finds nothing should fall back to the remembered port and leave it closed. An out-of-range stored index must select nothing and be written back as -1. A hand-typed port must not be kept. Loading must still fire no handlers.

For tests, the form exposes `connectionPanel()`. The existing port-selection and settings tests switch to `gui::named<...>(form().connectionPanel(), "Button8")` and the like, so the panel must keep the object names "Button8", "Button9", "ComboBoxDeviceName" and "usb". Those tests then pin down the same things as before: the messages, the chosen text, the enabled state, the request counts to the silent meter, the error on leaving with a bad path, and the ini round trip.